Callers that need only a small rectangle of a video frame must decode and convert the whole frame and then crop it themselves. That wastes memory and time, above all for large videos when only a thumbnail strip or a probe region is wanted. The reader should be able to return just a given box of frame n, as its own 24-bit DIB whose header carries the box's width and height. It must match, pixel for pixel, what the whole frame holds at that place, for every back end and pixel format, with or without deinterlacing, in sequence or out of order. A box that does not fit inside the frame, or a frame number past the end, should give nothing.

Today every conversion path works on the whole picture. MediaConverter::Convert takes a width and height and writes a full DIB. It sends directly handled YUV to YuvToBgr, and everything else goes through swscale, either straight into BGR24 or via GBRP planes that are then interleaved. MediaReadAhead and PrepareConvertedFrame carry only a width and height, so a converted frame has no idea of a sub-rectangle. Cropping after the fact is all a caller can do.

I want to describe a picture as a frame size plus a box inside it, a shape, and pass that shape down instead of the bare width and height. The old two-size Convert can simply wrap the whole-picture shape. For our own YUV path a part converter can convert only the box rows and columns, which saves real work. The awkward part is chroma at the box edges. With subsampling, a box that starts on an odd column or row has to interpolate from its true neighbours outside the box, or its edge pixels will differ from the whole frame. That is why I am not cropping the planes and running the existing converter on them. The part function must read neighbours beyond the box. It also needs its own test across 4:2:0, centred 4:2:0, 4:2:2 and 4:4:4 layouts, across corner parities, and across boxes that overhang the edge, which must be refused. That test also checks that nothing is written past the part.

swscale has no cheap column crop for all formats. On the BGR24 path I will scale into a whole-frame scratch buffer kept on the converter, and copy the box rows into the destination with the box's own DIB stride. When the box is the whole frame I will keep writing straight into dst. The planes path can interleave just the box region. The allocation of the scratch buffer has to fail softly and return false, the same as PrepareConvertedFrame already does.

The read-ahead has to carry the shape so it converts the box it is asked for. Its spare-buffer recycling in Pop should compare box sizes, because buffers sized for a box and buffers sized for the whole frame are not interchangeable. The reader itself must keep frameBlockSize as the whole frame's size even after a part read. Mixing part reads and whole reads on one reader therefore has to restart or reconfigure the read-ahead when the shape changes. I still need to look at how the reader decides to reuse its queue.

Edge cases are a box running past the right or bottom edge, which must return null with size set to 0. A frame index beyond frameCount must also return null. Odd widths matter, where the DIB stride has padding that has to stay zero. So do palette video, interlaced video with deinterlace on and off, and non-media AVI reads, which go through a different back end that also has to honour the box.

The reader test should open two readers on the same file and walk all frames in order, then jump back out of order. Each run of six reads takes the next box in rotation, from a single pixel up to a tall strip, and every fifth step puts a whole-frame read on the part reader. The test checks that the block size and header match the box, that every row equals the matching slice of the whole frame, and that the row padding is zero. It also checks that the reported whole-frame block size is unchanged, and that the out-of-range box and frame give null. It should cover H.264 MP4, MJPEG, raw odd-width AVI through both detectors, palette AVI and interlaced video.